The parameter-listener facility has hard caps today. A process can have at most 256 listeners, and each listener can hold at most 512 (object, parameter) registrations. Once a cap is reached, AUListenerCreate or AUListenerAddParameter fails with memFullErr. A host that watches many parameters on many plugin instances runs into these caps even though memory is still available. Both counts should be unlimited apart from memory. The render-thread posting path must stay lock-free and allocation-free, and the documented error conditions in the header need to match the new behaviour.

The header currently declares three constants: kMorvaneListenerMaxListeners (256), kMorvaneListenerMaxRegistrations (512) and kMorvaneListenerEventQueueSize (256). The implementation sizes a fixed registry and a fixed array per listener with them, `new Registration[kMorvaneListenerMaxRegistrations]`. Posts scan these tables with no lock, so they cannot be resized carelessly. A plain vector that reallocates would leave a render-thread post reading freed memory.

My plan is to let the tables grow on the registering side only, meaning creation and AddParameter, never render. Registrations go into fixed chunks that never move, and a directory holds pointers to the chunks. Delivery code and posts keep raw pointers to registrations, so those addresses must not change, and a single growable array would move them. The registry becomes an array of listener pointers. When the directory or the registry is full, I copy it into one twice its size, publish the copy, and free the old one only after a grace period of the existing reader gate. The table must be published before the `used` count that relies on it, and a post must read the count before the table, so any count it sees is covered. memFullErr stays in the contract, but now it only means memory has run out.

In the header I drop the two max constants and keep the event queue size, since queued events are still bounded and dropped when full. I also rewrite the error comments on AUListenerCreate and AUListenerAddParameter. Anything else that uses the removed constants needs a look; the existing bound test does. Tests should register far more entries than the first table holds, create more listeners than the old cap while render and delivery threads keep running, and check that every registration hears a final value. They should also check that a reused slot does not inherit the pending value of the registration removed from it.